The application object builds its own system services today: the vendor bridge library, the optional virtual camera rig, the GStreamer media backend and playback engine, and the free functions that pull frames out of clips. Because of this, everything linked into the program and every integration test also drags in the concrete platform adapters. There is no way to run the wired-up program over substitute services. The executable should create those services and hand them in, and the application should only borrow them for its lifetime. The feature wiring and behaviour should stay exactly as they are.

Right now the SendraApplication constructor does two jobs. It wires the shell and the features together, and it also creates the platform adapters. It loads a DlVendorChannel from the program directory and logs a message when the bridge library fails to load. If the environment asks for one, it builds a VirtualCameraRig and may attach a control FIFO. It makes a SystemMediaBackend and a GstPlaybackEngine. It also reaches straight for platform::GetAviFrame and platform::grabFrameForThumbnail inside its lambdas. AutomationController does the same with listVideoCompressors, openVideoFrameReader and createAviWriter. So anything that links the application also links GStreamer and the dl loader. An integration test can only swap the message presenter, the log and the clock.

My plan is to gather the borrowed services into one plain struct and pass it into the constructor. The struct holds references to media, playback, files and vendor, plus an optional virtualCamera pointer. The application keeps a copy in services_ and returns services_.virtualCamera from virtualCamera(). The struct holds references, so the executable owns the services and has to keep them alive longer than the application. I'll say that in the struct's comment.

The other option the code suggests is to keep the unique_ptr members and add overridable factory hooks. That would keep the adapters linked into the program. It would also leave the construction order, vendor log message and FIFO setup buried in the application, so I'm not taking it. That startup logic moves to the executable's side, which the header comment calls app/main/systemservices.h. I still need to check that main keeps the "Bridge library not loaded" log and the SENDRA_CAM_VIRTUAL_CONTROL handling. The FIFO comment says a test outside the process presses the snapshot button or pulls the cable through it, so that setup must not be lost in the move.

The free frame functions need a home behind an interface. A MediaFiles interface covers videoFrame, thumbnailFrame, probeVideo, openFrameReader and createAviWriter. Compressor listing moves onto MediaBackend as compressors(). The player's frame lambda and still_->grabVideoFrame now capture this and call services_.files. That is fine because the shell owns those controllers as children and dies before services_. I should confirm the member order: services_ is declared before shell_, so it is destroyed after it.

The old frame lambda passed &log into GetAviFrame. Whether videoFrame still logs is now up to the MediaFiles implementation. I'll check that the executable gives it the same log. OverlayBitmap moves from camera to platform, so the forward declarations and includes in the compare and reticle controllers change with it. So does the overlay_ sink lambda's parameter type.

AutomationController's constructor now takes MediaBackend and MediaFiles. It hands img2Vid_->listCompressors to media and gives vid2Img_ a probe callback backed by files. I need to confirm that TVid2ImgDlg has a probe hook. ScaleController and CameraController now receive services_.media where they used to get *backend_.

A test should build SendraApplication with fake services and check a few things. Playing a clip and showing a thumbnail should go through the fake files object. The image-to-video dialog should list the fake backend's compressors. virtualCamera() should return exactly the pointer passed in, or null when none is given. The existing integration tests must be updated to supply services. Once they do, they should pass with the same behaviour as before.